User mode can send the device-operation requests today: USB control requests in and out, reading a USB descriptor, switching to DFU mode, choosing the current clock source and choosing the input or output stream format. Each one passes the size and state checks and is then answered XSTATUS_NOT_SUPPORTED. Changing the sample rate is also refused once the checks pass. The control panel and tools need these to actually happen on the device. Streaming should come back afterwards, and every open handle should learn of the change.

Today the dispatcher looks up each control code in `kRules`. It checks the input and output sizes and the gate, then calls the rule's handler. Seven device-operation rows have no handler. These are `IOCTL_NEMBRA_CONTROL_REQUEST_OUT` and `_IN` (24-byte input), `IOCTL_NEMBRA_GET_USB_DESCRIPTOR` (12 bytes) and `IOCTL_NEMBRA_SET_DFU_MODE` (4 bytes), all ungated, plus the run-gated `SET_CURRENT_CLOCK_SOURCE` and `SET_CURRENT_STREAM_FORMAT_IN`/`_OUT` (4 bytes each). With a null handler the file's header says a request is answered as a code outside the table, `XSTATUS_NOT_SUPPORTED`. The sample-rate test also records that an actual rate change is still "a device operation the driver does not carry out yet". So the size and gate rules are in place, and what is missing is the work behind them.

The clock source case shows the gap best. The reactions file has a stopgap `ZivIduroDevice::SetCurrentClockSource`. It rejects unit ids above 0xFF, switches the audio function, persists the choice and calls `RefreshStreaming`. Nothing about it tells the other handles, and it doesn't stop streaming before it touches the device. I want one proper set of device operations on the device. Each runs under the driver mutex at PASSIVE_LEVEL, stops streaming first and rebuilds it afterwards. The handles hear about it through the {2, 2} stream-format and {1, 1} rate/streaming notifications, and the caller's own process can be skipped. The stopgap and its old declaration go away, and the new declaration sits with the other device operations.

I considered special-casing these codes in the dispatcher or growing the reactions file. I keep the table as the single place where size and gate policy live, because that is already how the DFU and query codes work. So I only fill in the handler pointers and leave every size, output length and gate value exactly as it is. The handlers become static members of `DeviceControlHandlers` in two new files. The clock source and stream format handlers go in one. The USB-facing ones (control requests, descriptor, DFU mode) go in another, since they deal with the IRP's MDL for the data stage rather than with streaming state. The header comment then narrows to statistics, ASIO clients and instances, which still have null handlers. The ASIO instance info row stays null.

The device class needs a few supporting pieces. `SetSampleRate` takes a flag to restart kernel-streaming filters and reports whether the rate was one the device offers. `SetCurrentStreamFormat` takes a direction and a format id made of the interface shifted left by 16 OR'd with the alternate setting. `SetDsdMode` handles the DSD switch. `SendControlRequest` takes a record, the IRP and a direction of 0 for OUT or 1 for IN. `CreateStreamingObjects` gets an optional flag so a rebuild can skip the sound devices, and `ApplyPreferredStreamFormats` is split out of start-up. The device header needs `nembra_ioctl.h` for the control request record.

Edge cases matter most where a change fails halfway. A refused stream format has to bring the previous format back and stream with it again. A failed DSD switch has to restore the previous mode, rate and formats. A clock unit id above 0xFF stays invalid. The kernel-streaming filters only need to go and come back when there are users. The control request handlers have to report how many bytes the device actually moved, so the completion length is right for IN requests.

For tests, the sample-rate rows that used to expect `XSTATUS_NOT_SUPPORTED` should now expect success. The row where switching is allowed with ASIO clients should move the current rate to 96000. A following row without clients should bring it back to 48000. The test should track the expected current rate row by row instead of asserting 48000 throughout. Refused rows must still leave the rate untouched. The newly wired codes probably deserve similar table-driven checks, with success for valid input and the restore path for a refused format.